The network database window's method names are a mix of English and Italian. The window already speaks Italian in places, yet the calls that open it modally, point it at a drive and a folder, reload its file list, and replace its password prompt and program-end hook are all in English. Tests and the two places that open the window use those English names. The same mix shows up in the background window and the message boxes. I want these entry points renamed to Italian so the API reads consistently. The window's behaviour must not change at all.

Right now the window exposes `showModal`, `setDrive`, `setDirectory`, `setPasswordPrompt` and `setProgramEnd`. Privately it uses `refreshFiles`, and in the anonymous namespace there is a `passwordPrompt()` accessor that holds a static `PasswordPrompt`. That static defaults to a masked `QInputDialog`. Right next to these sit Italian names such as `istruzioni`, `apriHelp` and `m_percorsi`, and the class talks to collaborators like `SceltaArchivio::apriCandidato` and `RileggiGestioneRete::esegui`. Reading the class means switching languages every few lines. Nothing is broken; this is purely about naming.

I'll rename them to `mostraModale`, `impostaDisco`, `impostaCartella` and `aggiornaFile`. The alias becomes `RichiestaPassword`, its setter `impostaRichiestaPassword`, and the static accessor `richiestaPassword()` so it matches the type. `setProgramEnd` becomes `impostaFineProgramma`. The background window has its own `setProgramEnd`, and I rename that to the same Italian name so the two hooks read alike. Its other English helpers go too: the tooltip setter, `refreshClock` and `loadPicture`. The message boxes' `setResponder` becomes `impostaRisponditore`, because the same test fixture calls it.

Several names stay as they are, and for reasons. `showEvent` and `done` are Qt overrides, so their names are fixed. `Command1_Click` and `Command2_Click` mirror the object names `Command1` and `Command2`, and the tests find the buttons by those names. Renaming the handlers would break that correspondence. I also leave the tree-follow flag `m_followingTree` and the `programEnd()` accessor untouched. The same goes for `fillDrives`, `drive`, `directory`, `files` and `selectFile`. This keeps the sweep to the setters, the entry point and the replaceable hooks.

The main risk is behaviour slipping during the rename. Each body has to stay identical. The constructor still wires the drive combo's `activated` signal to set the folder from the item data. The tree's `currentChanged` still skips when `m_followingTree` is set or the index is invalid, and otherwise reloads the files. The program folder is still applied as both drive and folder at startup. `showEvent` still applies the recorded database folder only when it is a directory, and it selects the file only if it exists. Inside `Command2_Click`, two things must move to the new names: the lambda handed to `RileggiGestioneRete::esegui`, which reopens the window, and the call to `apriCandidato` with the password prompt. Otherwise the reread would call a name that no longer exists.

The header declarations have to change together with the definitions. So do the callers: `main` sets `mostraFinestraPosizione` to open the window, and `Menu::MnuDatabase_Click` opens it on the database folder. The test fixture needs updating in `confirm`, in the test that selects `Secondo.db` before clicking a button, in the listing test, in `init`, where it installs the program-end and password replacements, and in `cleanup`. I still need to look for any other caller of these names, and for callers of the background window's renamed methods, before building.

For tests, no new behaviour is being added, so the existing suite is what matters. It has to compile against the new names and pass as before. The listing test should still show `Secondo.db` and `Vecchio.DB` for the `Altro` folder and nothing for the vanished `Sparita` folder. The confirm tests should still count password questions and program ends through the replaced hooks. A build with no leftover English symbols, plus an unchanged suite, is the check I rely on.